On the picture import panel, when I load pictures and the first one cannot be previewed, the error box opens while the window is still in its busy state: disabled, with the hourglass showing and the load not yet finished. The message should appear only after loading is done and the window is usable again. The preview itself, the picture list and the caption should behave as they do now.

P_ShowCurrentPicture clears the preview and asks PreviewPicture for a preview of the current path. If that throws an AppError, it reports the error through context_.prompts.error on the spot. APLoadBtnClick calls it inside the block that holds the BusyScope, so the modal error opens while the window is disabled. It also opens before P_SetPictureListActive and P_PictureCaption have run, and before the list gets focus back.

I will split the work. A new P_TryShowCurrentPicture does the clearing, the preview, the resolution caption and showing the image, and returns the error text, or an empty string when it succeeds or when there is no current path. P_ShowCurrentPicture keeps its current meaning for its other callers by calling this and reporting any text at once. Only the load handler runs busy, so it keeps the text and reports it after the busy block has closed and APLst has focus. I prefer this to moving the preview call out of the busy scope, because the list setup and preview belong together while the window is held. An error message sent back from the picture-showing code can stay in the same order as the other steps.

The empty-path case must still stay silent, so an empty return means "nothing to say". The test gets a prompts object that records, for each error box, whether the window was disabled at that moment. When a picture cannot be previewed after loading, it must record exactly one error with busy false.